Price changes and the prices paid with a booked delivery are now recorded, but the history and undo do not handle them. Undo should describe such a step as "Preise von <article>" and reverse it like any other action, so a mistaken price edit or a delivery's recorded prices can be taken back.

The journal gains a new kind, PricesChanged, keyed "prices". In this file, nextUndo builds a German description for each kind, and undoAction dispatches per kind. The new kind is missing from both. Without a case in nextUndo it would fall through with no description. In undoAction it would reach the default branch, so a price step could not be reversed. I add a description "Preise von %1" with the article name. In undoAction I loop over the stored entries and put each article's name into outcome.done when it is restored, or into outcome.changed when it has moved on since. That is the same done/changed split the other kinds use.

The per-entry restore belongs with the price code, so I call an undoPriceEntry from prices.h rather than writing price columns here. The delivery's paid prices are handled separately through the forgetPaidPrices undo companion.

Tests should pin down three things. The description text must be right. Undoing an untouched price edit must restore the old prices and report the article as done. A later conflicting edit must leave the article reported as changed.